A connection string value that holds ';' or '=' cannot be written today. This rules out a password with a semicolon or an SQLite path containing one. Values should be quotable the ADO way ("..." with "" for a quote) and the ODBC way ({...} with }} for a brace), with spaces inside quotes kept.

A string that cannot be read must be refused with an error that names the problem but never shows any part of the password. This covers cut-off values, fragments without '=', unknown keys and unclosed quotes.

PostgreSQL should accept several hosts and ports, plus Target Session Attrs and Failover Window, so a store can fail over to another server.

The connection string parser probably splits on every ';' and then on the first '='. Under that rule, "Password=Sec;ret9" becomes a password of "Sec" and a stray fragment "ret9", and nothing reports it. One nearby check I have is that `redacted()` drops the password value. That covers a well-formed string and nothing else. An error text built from such a broken string can also echo the tail of a password, because the tail now looks like a key or a junk fragment.

I want to keep the two quoting styles people already know, rather than invent an escape like backslash. The ADO form is "..." with "" standing for one quote. The ODBC form is {...} with }} standing for one brace. Both let a value carry ';' and '=', and both let leading and trailing spaces survive inside the quotes. Outside quotes, keys and values are trimmed and keys are case-insensitive, so "data source" finds "Data Source". Anything that goes on after a closing quote is an error, and so is a quote that never closes.

Errors need care. For a password cut short, the message must say "the text after Password= has no "="" rather than quote the fragment. For "Password=Sec;ret9=x", the message is "the key after Password= is not a key" and does not name "ret9". Other fragments are harmless to name: "\"junk\" has no \"=\"" and "\"Colour\" is not a key of a POSTGRESQL store". Unknown keys are refused for SQLite and PostgreSQL. For the ODBC providers (MSSQL, ORACLE) the keys belong to the driver, so those pass through. For MSSQL, `odbcConnectString()` must hand the braces on exactly as written, "PWD={Sec;ret}}9}", so the driver unquotes them itself.

For PostgreSQL, Host takes a comma list, and Port takes either one port or exactly one port per host. The error for a mismatch reads "Port lists 3 ports for 2 hosts". A port that is not a number is refused. Target Session Attrs is normalised to lower case and refused if it is not a known value. Failover Window must be whole seconds, so "2,5" is refused. These settings reach libpq through `postgresOptions()`, a space-separated list:
- connect_timeout defaults to 10.
- port appears there only when there are several ports; a single port goes through `setPort` instead.
- target_session_attrs appears when it is set.

`failoverWindowMs()` is 0 for one host with no window set and 10000 by default when there are several hosts. An explicit window of 4 gives 4000. `SqlConnection::open` must refuse an invalid string before it picks a driver. The connect step probably has to retry within the failover window, with a pause that tests can replace.

A program that puts a value into a string needs a way to quote it. `ConnectionString::quote` produces a form that reads back whole even when the value contains quotes, braces or semicolons.

The tests should pin each case down in a data table: the parsed value or the expected error fragment. For every row, neither `error()` nor `redacted()` may contain "Secret9", "ret9" or "ret}". A valid non-MSSQL string must parse again from its own redacted text with the same values, except that the password becomes "***". Every non-empty value must survive `quote()` inside a Data Source. A separate test fixes `hosts()`, `ports()`, the exact `postgresOptions()` text and the failover windows.